The output file's results are too easy to ignore. A caller can drop the status from preparing the file, or the result of putting it in place, and still report a drawing as converted when it was never written. The compiler should flag any caller that discards these results. The output file should also stop knowing how numbers are formatted, since that belongs to the code that prints points.

Today OutputFile::Create returns a CreateStatus, Commit returns false when a write or any step of putting the file in place failed, and Failed reports an earlier write failure. Nothing stops a caller from ignoring any of them. The batch converter now records the identity of each drawing it writes, to spot a later INPUT whose output would replace an earlier one, so it matters that "converted" really means the file is in place. Marking Create, Failed and Commit [[nodiscard]] makes the compiler enforce that. This is lighter than switching to exceptions or a result type, and the existing comments already describe these values as the outcome. Every current caller that drops one of them now triggers a warning, so I need to check each and either handle the value or explain why it is ignored.

PrintNumber is the only reason this header includes number_text.h. I'm removing both. The engine file that prints points now includes number_text.h itself and can probably format numbers through Reserve and Commit, writing CR LF after the text as PrintNumber did. Tests should check that a converted file's number lines still end in CR LF and that a failed Commit is reported as a failure.